When a cached answer is rebuilt, the new copy goes out uncompressed, even if readers had been asking for the gzipped form. The next gzip reader then compresses it on its own thread, and every reader arriving in the meantime waits. A rebuilt answer should already be gzipped whenever the previous one was served gzipped.

Today `AnswerCache::renew` checks whether the kept answer was zipped and calls `make`. Only after `make` returns does it unlock and call `gzip()` on the new text. By that point `make` has probably already handed the new `SharedText` over as the kept answer. That leaves a window in which a gzip reader finds it unzipped, compresses it on its own thread, and holds up the readers behind it. The early gzip also covers only the renew path. Other calls into `make`, probably the ones readers trigger on a miss, never gzip ahead at all.

So I am moving the decision into `make`. While the lock is still held, I note whether `kept_` exists and is zipped. Then, in the unlocked section inside the `try`, I gzip the fresh text right after building it and before it is published. `renew` shrinks to a plain call. Readers keep being served the old answer while the compression runs. If `gzip` throws, the existing catch resets `making_` like any failure from the maker. When there is no kept answer yet, nothing is zipped. A test should pin down that, after a rebuild following a gzipped read, the answer a reader next receives already reports `zipped()`.